Some source files, this test helper among them, are not laid out to the project's formatter style. Call arguments are packed or wrapped unevenly, and at least one line runs past the column limit. Reformat the code to match the formatter's output, with no change in behaviour, so that a format check passes and later diffs only carry real edits.

In this file, the `mouse` helper calls `peer->handleMouseEvent` with its arguments spread over three lines, broken at points the formatter would not choose. `rowPoint` returns a single `tree.localPointToGlobal (...)` expression that is too long for one line. Nothing here is wrong in what the code does. The only problem is layout that does not match what the formatter produces. Related edits in other files follow the same rules: argument lists packed to the column limit, long calls broken after the opening parenthesis, nested ternaries aligned, and short one-line function bodies collapsed. So I am taking the formatter's output as it is rather than hand-tuning line breaks.

I reflow the `handleMouseEvent` arguments to fill each line up to the limit, and I break the `localPointToGlobal` call after its opening parenthesis. No tokens change. The mouse-event arguments, the `pumpMessages (30)` call and the `+ 60` offset all stay exactly as they are. No new test is needed. The existing drag and tree tests should behave the same, and the format check is what shows the change is correct.